Screen readers can't activate the form's clickable pictures, the link label or the news headlines. They are announced as plain graphics or static text. They should be presented as buttons (pictures) or links (text) that a user can press, with the same effect as a mouse click.

Today ClickLabel is a QLabel that emits clicked() on a mouse click. Qt's default accessibility treats it as StaticText, or as Graphic when it holds the 1x pixmap that setArtwork sets. Neither role offers a press action, so assistive tools can read these controls but can't activate them. I'll register an accessible factory for ClickLabel. It gives the Button role when there is artwork and the Link role otherwise, and it offers the press action. I'll add a public press() that the action calls. Emitting clicked() directly would be wrong: the mouse can't reach a label hidden under the loading cover or behind a modal box, so the accessible path shouldn't either. press() therefore checks that the label is visible and enabled. It also checks that no other window is modal, and that the label itself is what sits at its centre point.

doAction should defer press() through the event loop. Otherwise the submission's message box would block the tool's call. Headlines need their caption as the name, not the frame title. The tests should expect Button or Link for these controls and should check that they offer the press action. A dedicated press test should show that the press is ignored while covered or while a modal box is up.